The PostgreSQL and embedded servers each keep their own copy of identifier quoting and of the final step that moves a finished backup into place. An account set should move between engines through a backup file unchanged, so both engines should share exactly one behaviour for these steps.

Right now PostgresServer carries a private quoted() helper that doubles embedded double quotes and wraps the name. The end of its backup() removes the target, renames the partial file over it, and on failure deletes the partial and reports "无法写入备份文件：%1". EmbeddedServer::backup ends with the same lines, and the backup-file code has its own private quoted(). These copies can drift apart. An account set that goes from the embedded server to PostgreSQL and back relies on both engines quoting names the same way and leaving backups in place the same way. So I am moving quoted() and a placeBackup(partial, target, file) into the backupfile namespace. Both servers will call them. In this file I pull quoted() in with a using-declaration, so the call sites here stay as they are.

placeBackup keeps the same order and error message. The partial is still cleaned up when the rename fails, and the message still names the file as the user gave it, not the internal target path. A round-trip test should use real PostgreSQL when TAILORBOOK_SERVER points at one and skip otherwise. It should insert rows with quotes in strings, Chinese text, precise amounts, negatives and NULLs. Then it should compare every table, row by row, after the data has gone to PostgreSQL and come back. That test also needs the row dumper to print NULL as empty, because a typed NULL otherwise reads as "0" and would hide mismatches.